Every file the translator processes sets aside a fixed 65,536-bit table for its line numbers, even when it has only a few. Numbers past that go to a slower hash set. Memory for line-number tracking should grow only with the largest number actually used. A much wider range of numbers should still get constant-time redefinition checks.

Right now `labels` is a `std::vector<bool>`. `nextFile` assigns it `label_bits` (65536) false entries for every file, and `onLabelDefinition` does the same if it finds the vector empty. A number in [0, label_bits) is checked and marked by bit. Anything else, negative or too large, goes into `other_labels`. So each file pays for the full table up front. The header comment's 0..63999 range also leaves everything from 64000 to 65535 allocated without ever being a program line number.

I'll store the bits in 64-bit words (`std::vector<std::uint64_t>`, which needs `<cstdint>`). The word index is number / 64, and the vector resizes to word + 1, zero-filled, only when a larger number turns up. `nextFile` just clears it. Because growth is now on demand, I can raise `label_bits` to 1 << 24. That caps the table at 2 MB, while a real program's numbers stay within a few kilobytes. Explicit words make the grow-and-mask logic plain.

The boundary matters. 16777215 must take the bitmap path and 16777216 the set path, and redefining each must warn in the order it happens. The test should pin that down alongside the existing 0, 65535/70000 and 2^31−1 cases.